The AES round sequence over the counter-block registers is written out twice: once in the plain encryption path, and again inside the variant that hashes one register of each row between middle rounds. The two copies must stay in step: the whitening XOR with key 0, the middle aesenc rounds, the final aesenclast, and the unroll pragmas. A fix made in one copy can silently miss the other. I want a single definition of the round schedule that both paths use, with no change in output and no loss of the interleaving that hides hashing latency among the rounds.

Right now EncryptRegisters runs three loops over kAll registers with the broadcast keys in `st`. It XORs with keys[0], applies aesenc for r from 1 to kRounds - 1, and finishes with aesenclast using keys[kRounds]. RoundsWithHash copies those loops and, after each middle round r, hashes register r - 1 of every input row whenever that index is below kRegisters. Its static_assert that kRegisters < kRounds ensures every register gets hashed before the last round. The only difference between the two copies is that per-round hook.

My plan is to turn the round schedule into one templated function that takes a callable and calls it as between(r) right after the aesenc loop of each middle round. The callable is only ever called for r from 1 to kRounds - 1, never after the whitening step or the last round, so RoundsWithHash computes q = r - 1 exactly as it does now. EncryptRegisters passes an empty lambda. I considered making the hook a runtime function pointer or a boolean flag, but either one would defeat the full unrolling and the interleaving of hash loads among the AES instructions, which is the whole reason the hashing lives inside the rounds. A template parameter keeps everything visible to the compiler.

The lambdas get __attribute__((always_inline)) so the hook body is folded into each unrolled round just as the hand-written code is. That matters most for the capturing lambda in RoundsWithHash, which reads st, first, in, bytes, hash and sums. With `#pragma GCC unroll 16` on the round loop, r should still be a compile-time constant inside each copy, so the `q < kRegisters` test should fold away as before. That is worth checking in the generated code. The empty lambda should compile to nothing.

Output must be identical on both paths. A test should compare the keystream and the hash sums against known vectors, or against the code as it stands today, across several chunk sizes, including a partial final register, and should cover the decrypt path that calls RoundsWithHash. It would also help to confirm that the inner loop's throughput does not drop, since this change is meant to be purely structural.